Deleting a partner from the partner list, like other database writes across the app, gives no sign that work is under way while the write runs. The user may think the click was missed. During such writes the busy (wait) cursor should show.

In TPartnerListPage::DelBtn0Click the delete is run by calling ExecuteWrite directly with kPartnerDeleteSql, the MCD parameter and WriteKind::Delete. The result goes to Reported, and the filter then reruns on the neighbour or the same MCD. Nothing changes the cursor, so a slow delete looks like a frozen window. Other write sites (ledger delete, etax mark, document store, partner and supplier save, data initialise) have the same gap. I want one shared helper in widgets/wait_cursor.h that takes the callable and its arguments, shows the wait cursor around the call, and passes back the result. Each call site would then wrap its write the same way, with no cursor handling of its own.

Passing the function and its arguments through a template means the brace-initialised parameters can't be deduced. So I spell them out as SqlParams{...}. The cursor must be restored even if the write throws, which probably means a scoped guard. The cursor should also go back before Reported shows any error box. A test should check that the override cursor is set during the call and cleared afterwards, and that the write's result comes through unchanged.